Visiting a store's tokens is cheap for op nodes, but every source, reduction, external and exchange node still has its whole key rebuilt. Graphs repeat the same boundary signatures on many nodes, so building an engine graph from a large store is slower than it needs to be. The rebuild should be skipped for these repeated boundary nodes as well.

Today read_op_record only accepts op records. It returns false for any record whose first eq byte is not NodeKind::kOp, and also for one that keeps NaN bits. It skips the name, walks the parameters, and hands back their bytes without the kind byte, plus the inputs. visit_tokens uses this to cache op tokens and sends every other node to `other` as a fully unpacked key. I want to read the non-input fields of source, op, reduction, external and exchange records too, so the store can tell that a boundary node matches an earlier one except for its inputs and report it as a repeat.

I will generalise the reader rather than add a second parser for each kind. It now records the kind and skips whatever comes before the parameters for that kind: a name for source, op and reduction; five fields plus an optional preprocessing reference for external; nothing for exchange. Stage records are still refused, and an unknown kind faults. The fields span now starts at the kind byte, so equal bytes also mean equal kinds. Source records have no inputs, so the inputs are cleared and left empty for them.

The caller in visit_tokens and the BoundarySymbols moves are already wired. Tests should cover each kind's field boundaries, external with and without preprocessing, stage and NaN records rejected, and empty inputs for sources.